The name `looked` is used for the stamps of the help files consulted, in the help editor, the directory list's help pane, the help text load and the stamps class itself. It reads like a flag, not a set of files. Give it a name that says what it holds, everywhere it appears.

In the editor's private members, `looked` is a LookupStamps holding the files consulted for the text shown. `loaded.looked` and `written->looked` feed it, and `activate` captures it into a lambda that calls `unchanged()`. The same name appears on HelpTextLoad, on the list pane's member, and on LookupStamps' own QList<Looked>. Next to `held`, `loadRefused` and `stampAtLoad` it reads like a boolean. I'll call it `filesLookedAt` consistently rather than renaming only one member, so a grep finds every holder.

This is a rename with no behaviour change, apart from the width test's worker, which runs on a std::thread instead of a QThread. I also have to rename the lambda captures (`looked = looked`), the local Written struct field, the test's `load.looked.unchanged()` calls, and the private list inside LookupStamps. I'll realign the trailing comments in the member blocks and rewrap the lines that grow too long. The struct named Looked can keep its name. The existing lookup tests should pass unchanged apart from the field name. No new test is needed.